The catalogue state is spread across the main dialog as loose fields: the two film lists, their counts, the largest viewing count and the four fixed-size path buffers. Every consumer has to reach into the dialog and know that layout. The scenario runner's "show lists" and "show state" output is an example: it formats each film and each path itself. That formatting should belong with the catalogue, so the dump cannot drift from the data it describes. The printed lines for lists and state should stay the same as today.

Right now the runner's Show handler, for "lists", builds a lambda that walks m_pSeenList and m_pToSeeList on the dialog. It prints a "name count" header and then one pipe-separated line per film: original title, title, country, year, director, cast, rating and viewings, with the text fields passed through EscapeAnsi. For "state" it reads m_nMaxViewings and prints the four path buffers via EscapeBytes, labelled seen-file, tosee-file, seen-comments and tosee-comments. Those fields are leaving CCatalogDlg for a Catalogue member, m_catalogue, so this code would stop compiling in any case.

I could just rewrite every access as m_catalogue.m_pSeenList and so on, but that keeps the runner knowing the film-line layout and the path names. Instead I'll have the catalogue produce the lines, through DumpLists and DumpPaths, and pass in the runner's escaping function as a parameter. That way the catalogue stays free of the runner's escaping rules, and the runner just prints whatever lines come back. m_nMaxViewings is a plain field on the catalogue, so reading it directly is fine. The top-criterion, active-choices and search lines stay on the dialog, because those values still live there.

The risk is the output format. The dump functions must reproduce the exact text: header order (seen first, then tosee), zero-based indices, field order with cast before rating, and the same path labels in the same order. Scenario tests that compare the show-lists and show-state output should pin this down, including the empty-list case (header with count 0 and no entries) and paths that contain bytes needing escaping. I also need to check that DumpLists uses the stored count rather than recounting nodes, as the current output does.